The MCAP recording benchmark gives up on the first empty wait. If one poll of the source comes back with no frame, because of a brief stall or a burst of datagrams lost on the network, the recorder stops early and under-counts the frames it recorded. The benchmark should ride out short gaps and end only once the sender has clearly gone quiet. It should also report how many frames the source itself dropped, so that losses can be told apart from an early stop.

Right now the recording loop in run keeps going only while recorded is below frames and tarn_source_next returns TARN_OK within kWaitMs. One non-OK return ends the whole run. On a busy machine, or with UDP loss during the kSensorSpread window, a single 500 ms gap can happen while frames are still arriving, and then frames_recorded comes out short for reasons that have nothing to do with the writer. I'll let a fixed number of consecutive empty waits go by before stopping, and reset the count whenever a frame arrives. That way a run that has truly ended still stops in a bounded time, about kQuietWaits times kWaitMs after the last frame, and a passing hiccup is absorbed. I'll keep the wait small and repeat it rather than raise kWaitMs. A longer single wait would delay every end of stream by the same amount and would still fail on a gap only a little longer than itself. I'm also assuming every non-OK return means "nothing yet". If tarn_source_next can return a hard error, that error would now be retried until the count runs out instead of ending the run at once. That needs a look.

The other gap is in the report: recorded can fall short of frames_sent because the source dropped frames (the kSourceQueue of 64 filling up), and nothing separates that case from an early stop. The stats struct that is already printed probably has frames_dropped, so I'll print it as frames_dropped_by_source next to frames_recorded. A test should check two things. A short pause in sending still leads to every frame being recorded. A sender that stops ends the loop within the quiet limit.